Every data-aware control (TdbBitBox, DBImage, DBComboBox, DBCheckBox, DBLookupComboBox, DBRadioGroup, DBMemo, DBDateEdit) holds its own field link. Each also repeats the same bind, data-source, data-field and field accessors, and they have already drifted apart. TdbBitBox alone has setDataSource and setDataField, and DBMemo alone exposes link(). The binding interface should come from one shared place, so the controls behave alike and new ones need no copy.

Today TdbBitBox derives only from TBitBox and keeps a FieldLink member, m_link. It hand-writes bind, DataSource, setDataSource, DataField, setDataField and field, and each one forwards to the link. The sibling controls hold the same member with lowercase dataSource and dataField accessors. DBDateEdit reaches its link through a pointer to a LineEditLink. The duplication is the cause of the drift. I'll move the link and the common accessors into a class template, DataControl, that each control also inherits. Its parameter defaults to FieldLink and can be LineEditLink for the date edit. I prefer this to a shared QObject base class, because every control already inherits a Qt widget.

TdbBitBox keeps its capitalised DataSource and DataField as thin wrappers over the inherited lowercase names, since existing callers probably use them. setDataSource and setDataField go away, so any callers of those, and of DBMemo's link(), need a look and a switch to bind or whatever DataControl provides. The .cpp files must stop using m_link directly. A test should pin down that bind followed by dataSource, dataField and field gives the same results as before, including rebinding to a new source or field.